When the model hub address is unusable, for example a REGISTRY_URL containing a space, the engine's final error event does not carry the registry's own explanation. It falls back to the generic plain form of the library error, so users cannot tell that their hub address is the problem. The engine should end such a run with status 1 and a final error event whose message is the registry's full sentence, including the URL it failed to build.

EngineMain::failureMessage rethrows the captured exception and maps it to text. EngineError gives its text(). Any vocalith::Error gives plainText(), which seems to be the terse code-like form; the existing test expects "modelLoadFailed" for a sample library error. std::system_error gets a generic description. A vocalith::ModelRegistry::Error is probably a vocalith::Error, so it lands in the generic branch and loses the sentence that explains the bad URL.

I am adding a dedicated catch for vocalith::ModelRegistry::Error ahead of the vocalith::Error catch, returning what(). The order matters because the base catch would otherwise take it first. I don't want to switch every library error to what(). The other errors are meant to show their plain form, and the sample-library expectation pins that down. The registry error is the one case whose textual form is already a full sentence for the user. This means the test file needs the registry header so it can build one directly.

There are two test levels. In the unit check I construct the error with "http://bad host/api" and expect "Invalid URL construction: http://bad host/api", the registry's own wording. In the end-to-end check I run transcribe on a dummy file with REGISTRY_URL set to an address containing a space, isolated XDG_DATA_HOME and HOME. That run should exit with 1, and its last line should be the JSON error event with the full models tree URL for the default v2 parakeet repo. The slashes in that event are escaped, as the JSON writer emits them.